The pictures the design program draws through gnuplot are supposed to show exactly what it writes to its CSV files, but nothing checks this. Some curves are found by loose column names, so a plot can pick up the wrong column. An example is the dashed "without the high-pass" excursion curve, which is located from the SPL column instead of by its own name. I want the design picture, the compare pictures and the study points to draw the rows and figures in the table and summary files. Tests should catch any drift between picture and data.

Today the picture scripts look up columns with calls like `table.column("port_velocity")`, `clauses(curves, "excursion")` and `table.column("SPL_unfiltered")`. The headers carry units in brackets, such as `port_velocity[m/s]`, and the lookup probably matches on a prefix. A bare name like "excursion" or "max_SPL" can then land on a longer sibling such as an `_unfiltered` column, depending on column order. The design picture's excursion panel is worse still. It never asks for the unfiltered excursion by name. It takes the `SPL_unfiltered` column number and adds one, which only works while the two columns stay next to each other.

The fix in the script builders is to end every name with "[", so that a lookup matches only the column it names. That covers the transient, design and compare scripts. The excursion panel should ask for `excursion_unfiltered[` directly and drop the `+ 1`. I prefer that to relying on column order. It is the same lookup every other curve uses, and it does not break if the CSV layout is rearranged. I still need to look over any remaining `column(` calls with bare names elsewhere in the project.

The harder part is proving that the pictures draw what the files hold. Comparing PNGs is hopeless. The scripts put the data into gnuplot inline as `$name << EOD` blocks, so the script itself is what to check. I'll put a small shell `gnuplot` wrapper in a capture directory at the front of PATH. It tees its stdin to `script.gp` and then calls the real gnuplot with the original PATH. The program runs as usual, and it must still exit 0 with empty stderr. A `block` helper pulls out the lines between `$NAME << EOD` and the next `EOD`, and returns nothing if the block is missing. Both tests skip when `have_gnuplot()` is false, because the wrapper forwards to a real gnuplot.

The first test runs the vented design with `--out out`. It checks that `woofer_vented.csv` has 368 lines, and that the `$design` block equals that table without its header, line for line. It then reads F3 and fb from `woofer_vented_summary.csv` and asserts that fb is 32. The script must contain arrow 1 and label 1 at F3, written exactly as the summary writes it, and arrow 2 at 32. This pins the markers to the summary's text and not to some recomputed or reformatted number.

The second test varies `enclosure.Vb=30l:50l:10l`, which gives three rows in `compare_summary.csv`. The `$study` block must hold three points of six fields each. The first field must be 30, 40 and 50. The next four must be the summary's F3, lowest_max_SPL, port_physical_length and Zmin, found by header prefix "name[", which is the same bracket convention the fix adopts. A column that cannot be found is reported as a failure and does not crash the test. I leave the sixth field unchecked, because these four are the figures the study picture is documented to plot.

Edge cases are mostly about the capture. Paths are single-quoted in the shell commands, and `std::getenv("PATH")` is assumed to be set. If the program never runs gnuplot, `script.gp` will be missing and the block checks will fail clearly, which is what I want.